Several UI test fixtures that draw or measure text each repeat the same SetUp/TearDown. It points the fonts collection at the DejaVu fixture and restores it afterwards. Two glyph-drawing tests also repeat the same pixel-comparison loop. This should live in one shared place so new text tests don't copy and paste it again.

Right now Utf8ElementTextTest and BatchedDrawingTest both derive from UITest. Each overrides SetUp to call setCollectionSource on ResourceFonts with VELTO_FIXTURES_DIR "/fonts/ResourceFonts.xml" as a full path, asserting success. Each overrides TearDown to put back "ResourceFonts.xml" from app data. I'll move that into a UIFontTest subclass of UITest in the shared test header, beside UITest. The header has to include App/PropertyRegistry.h and qualify the name as VeltoUI::ResourceFonts, because it can't rely on a using-directive from any one test file. The two fixtures then just derive from it. BatchedDrawingTest keeps its showScene helper.

The GlyphTextureTest and Utf8TextDrawTest loops differ only in that one also counts inked pixels. I'll add countGlyphMismatches with an optional piInked out-pointer, looping over imgFrame's own width and height instead of the fixture's. The existing assertions keep their expected values.